Right-clicking an entry in the file list opens a context menu. After that menu is closed, or after any press whose release never reaches the list, simply moving the mouse over other entries reorders the list as if a drag were still in progress. Moving with no button held should never change the order, and the cursor should stay an arrow.

Today listView1Event calls ListView1_MouseUp only on MouseButtonRelease, and that is what ends the reorder drag. When a press opens a context menu, the menu takes the release, so m_reorder stays armed. Every later MouseMove goes to ListView1_MouseMove, which keeps exchanging entries. The same happens with a left or middle press whose release goes to another window. I fix this in two places. The ContextMenu event ends the drag right away, because the menu opens on the press. For the general case, a MouseMove with buttons() == Qt::NoButton while dragArmed() is true must follow a release the list never saw, so I call ListView1_MouseUp before the move is handled. Checking the button state on each move covers every way a release can be lost, which listing each cause could not.

The test runs with right, left and middle buttons. It presses and releases on row 1 first, then presses on row 2. For the right button it sends a QContextMenuEvent and closes fileMenu with Escape. It then moves over other rows and checks that the order is unchanged, that dragArmed() is false, and that the cursor is ArrowCursor. To do that, the test needs access to menus() and reorder().